Today a load sheet can be printed from a fuel plan that does not match the flight. The plan may have been made for a different zero fuel weight than the loaded payload's, or it may not be a valid plan at all. A sheet should describe one flight. When the plan's zero fuel weight differs from the payload's, the user should be asked whether to plan again with the payload's figure. Declining should print nothing and leave the plan as it is. An invalid plan should never be printed, and the user should be told why.

Exporting the load sheet currently takes whatever the planner shows. Nothing ties the planner's zero fuel weight to the payload the load manager works out. Since the planner now clears its results on any edit (`fieldEdited`), a plan can also be stale or empty at the moment of export. The load manager's zero fuel weight now comes from kilograms whatever the unit, which gives one figure I can compare with the planner's kilogram input. So before asking for a file, the export should compare that payload figure with the planner's zero fuel weight. If they differ, it asks a question naming the payload's weight, for example "135147 kg". If the user agrees, it enters that weight in kilograms and plans again, so the results come back and the sheet is written. If the user declines, it stops: no file dialog opens and the typed "150000" stays. Silently overwriting the weight would make the decision for the user, so I ask.

Next comes validity. Refusing only because no results are shown would be too blunt. After the distance and altitude are edited, the export should run the same validation Validate uses. If that fails, it reports the validation text behind a lead-in, "No load sheet is printed for this plan:" followed by a newline, and opens no file dialog. Reusing the planner's own checks keeps a single source of truth for what counts as valid.

The test should pin down several things. Declining gives exactly one message, no file request and an unchanged zero fuel weight. Agreeing gives one file request, the new weight, results shown and the file on disk. An invalid plan, a 50 NM flight at 39000 ft, gives a message starting with the lead-in and the distance complaint, no further file request and no file.